The editor sheet is meant to support undo, redo and revert, but the startup page cannot hand over its working state or take one back. Its start position, separator count, separators, startup settings and password must be captured and later restored, with every control redrawn to match. Otherwise those actions cannot cover this page.

Today `OnInitialise` loads the start position, separators, settings and password from the template, clears `echoGuard_` and fills and selects every control in one block. There is no other path that redraws the controls. `SheetPage` now requires `State()` and `OnRestore()`, so I move the display part into a private `ShowAll()`. Both initialise and restore call it, so the two cannot drift apart. I follow the same split I am making on the barcode page.

For the state I pack the fixed-size fields at fixed offsets: start position at 0, the count as a single byte at 1, separators at 2, and settings at 4. The password goes last as the variable tail, so its length needs no prefix. The page shows no record, so `current` is 0. `separatorCount_` is an int, which is why I go through a `u8` in both directions. When restoring, I take the password with `substr` from `std::min(size, 4 + sizeof settings_)` so that short input yields an empty password instead of throwing. Whether `ReadBytes` tolerates short input still needs a look. A test should round-trip `State` through `Restore`, including an empty password and one with non-ASCII bytes, and check that the list selections and text boxes match afterwards.